When the state file on disk turns out to be damaged during a fold, the damaged file is set aside, but the merge then starts from a fresh empty state. That drops everything this process already knew. The fold should keep the best surviving copy so recorded progress is not lost.

Right now `StateManager::fold()` treats a damaged disk state like a missing one. It sets the file aside with `set_aside_damaged`, logs a warning, and then builds `merged` from `fresh_state(workflow_id_, ...)`. Whatever `state_` holds in memory is thrown away, even though it is probably a valid and recent copy of the workflow state. The journal replay that comes after only adds entries, so starting from a fresh state rebuilds just what the journal still covers.

I'll give the damaged case its own branch. It keeps the set-aside and the warning, then seeds `merged` from `state_`. Replaying the journal on top should add only what other processes recorded. The missing-file case still goes through `fresh_state`. This relies on journal replay being idempotent over entries `state_` already has, which `index_paths` probably handles; that still needs a look. A test should corrupt the state file after some entries are recorded and check that a fold keeps them. It should also check that the damaged file is kept and a warning is logged.